When the main window is first shown, every control on every notebook page gets its Win32 window at once, including pages the user cannot see yet. This slows the first paint, and the cost grows with each page added. Controls on hidden pages should get their windows later, by whichever comes first: the page being shown, code asking for one of their windows, or an idle moment of the message loop. Right-anchored controls must still end up at their right distance if the form is resized first, and their tooltips must still work. A form closed early must leave no pending work behind.

Today a container's CreateHandle makes its own window and then calls CreateChildren. That walks every child, records each anchored child's distance to the right and bottom edges from the current client size, and makes its window. A form being shown therefore builds windows for every page of every notebook in one go, hidden or not. Nothing else is wrong with it. The problem is the cost before the first paint.

My plan is to let a container that is hidden at creation, a notebook page, make its own window with the form but hold off on its children. Pages opt in through a DeferWhileHidden flag. Their children come later, by the first of three routes. Showing the page fills them in inside SetVisible, before the base class shows it. Asking for a child's window goes through Handle(), which falls back to a HandleNeeded walk up the parents that fills in the first deferred ancestor it finds. The last route is idle time. The application keeps a queue of deferred containers, and Run, once the input queue is empty, makes one page per idle moment. Input that arrives in between is handled between pages. One page per turn keeps the UI responsive, where building them all in one idle pass would just move the stall.

The anchor margins are the subtle part. Margins are normally noted when a child's window is made. If the form grows before a deferred page fills in, noting them at that point would fold the growth into the margin, and the button would drift. So at deferral time I record margins for every control inside, recursively through nested containers, from the client size of that moment. The page is then laid out later as if its windows had been made with the form. NoteMargin skips any control whose margin is already known, so CreateChildren doesn't overwrite these values.

There are follow-on changes. AddTooltips must test HandleAllocated instead of Handle(), or it would force deferred windows into being. Pages that fill in late must register their tooltips themselves, through ParentForm()->AddTooltips. ParentHandle should read parent_->hwnd_ directly so it doesn't recurse into HandleNeeded. DestroyHandle and the TWinControl destructor must drop the container from the queue, so a form closed early leaves nothing dangling. CreateDeferred runs the work under Guard and erases the entry even if creation fails, so a failing page can't spin the loop forever.

For edge cases, a window asked for explicitly is created but stays hidden with its page. A page with no children is never deferred. A container is not deferred again while it is already deferred, because childrenDeferred_ is checked.

The test should pin the behaviour down end to end. A form shown and destroyed inside a scope leaves CreateDeferred returning false. On a live form the first page's button has a window, while later pages have their own windows but not their buttons'. Growing the form and then showing page 1 puts its button at Left 380, at the scaled position relative to the page, visible and with a tooltip. Calling Handle() on page 2's button creates it invisible. One CreateDeferred call fills page 3 with its tooltip, and the next call returns false.